Copies of the same picture can still end up too close together on the mosaic grid. When the grid is too small for the required repeat distance, the assignment gives up after a set number of rounds and returns a placement that breaks the rule. The repeat distance should always hold. Copies that cannot be placed far enough apart should be left out, and every picture should still appear at least once.

Right now `Run` calls `MoveCopiesApart` once per round, for up to `kMostRounds` rounds, and stops early when it returns false. If it is still returning true after the last round, nothing notices. The loop just ends, and the close copies stay in place for the exchange rounds that follow. On a 3-column, 12-cell grid with distance 3 and four copies each of three pictures, no arrangement can satisfy the rule, so this is exactly what happens. I will keep the result of the last call in a flag. If the rounds run out while copies are still crowded, I will do one pass over the cells in order and clear every cell whose face is not `Allowed` there. Each cleared cell gets -1 in both `faceOfCell_` and `cellOfFace_`, and its cost comes out of `total_` and `cost_`.

A cleared copy must no longer count against the others. So `Allowed` has to skip any copy whose `cellOfFace_` entry is negative. This also ensures each picture keeps a copy. A copy is only cleared when another copy that is still placed sits too near it, so the last copy of a picture checked in the scan stays. The later exchange rounds and any callers now see -1 in the placement, and they still need a check that they handle it. The header comment has to describe the leaving out. A test on that 3×4 case should check two things: every pair of shown copies is at least 3 apart, and each picture appears at least once.